Two tests in the hostile-conditions suite nearly duplicate each other. One checks that anybridge and anypairs fail cleanly when a 1 GiB memory limit stops the first 2 GiB worker thread from starting. The other checks the same outcome under a 3 GiB limit, where the first worker starts and the second cannot. Apart from the limit, their bodies are identical. I want one test that covers both memory limits for both programs, and any failure should say which program and which limit were involved. The expected exit status and messages must stay exactly as they are now.

Today MemoryExhaustedStartingThreads and MemoryExhaustedStartingTheSecondThread have the same skip guards: one for kSanitized and one for fewer than two available threads. Both build the same dataset path and loop over anybridge and anypairs. Each calls RunProgramLimited with the same arguments and a 2 GiB stack limit, and each expects status 1, "<program>: out of memory\n" on stderr, and empty stdout. They differ only in the memory limit, 1 GiB in one and 3 GiB in the other. Keeping two copies invites drift: a change to the expectations or the guards could land in one test and be missed in the other.

I plan to fold them into MemoryExhaustedStartingThreads, with an outer loop over the two limits, 1024L * 1024 and 3L * 1024 * 1024 KiB. I'll use long literals so the 3 GiB figure in KiB is computed in long and not int. The inner loop over programs, the call, and the three expectations stay as they are. A value-parameterized test would also work, but it is heavier than a nested loop for two values, and the other tests in this suite use plain loops with SCOPED_TRACE. The trace currently names only the program. Now it has to include the limit as well, through std::to_string(limitKiB), or a failure would not show which scenario broke.

The comment above the test should describe both scenarios. Under 1 GiB no worker can start. Under 3 GiB one 2 GiB stack fits and a second does not, so the worker that started must be stopped and joined before the program exits with the error. Both guards still apply to the merged test, and both scenarios need at least two threads, so skipping them together loses nothing. The merged test should pin down the same exit status, the exact stderr text, and the empty stdout for each program under each limit.